When the player selects something on the box, the cursor cell and the current entry look no different from the other cubes. The selected cell and its entry should show a pale tint, so the player can see where typing will go. Letters must still be easy to read.

Right now MeshBuilder::Vertices writes kOpaqueWhite into every MeshVertex. So every cube comes out opaque white. The unlit cell cubes, where a tint would show, have no way to carry a selection colour. The colour slot already sits in the vertex record, so I don't need a new vertex layout or a shader uniform. I only need to let a builder choose that value. I'll add a diffuse member to MeshBuilder that defaults to kOpaqueWhite and have Vertices write it in place of the constant. Existing builders keep their current output, including the core box, whose lighting reads this colour.

In the cell drawing, the caller sets the builder's diffuse from the cell's mark before the mesh is built. A failed build still leaves a cube that draws nothing. The tints have to be pale enough that black, green and red letters keep their contrast. The comment on kOpaqueWhite needs updating too. A test should check that a default builder still emits white. It should also check that a tinted builder gives every vertex its diffuse value.